The wait-for-old-instance logic inside finish_update is hard to follow. The long platform::linux_backend qualifications are repeated three times inside a lambda nested in a ternary. Please make it readable without changing behaviour: install, still wait for the old instance, still report errors.

Right now finish_update gets the running executable and then, inside a single ternary, either calls updates::install_self with an inline lambda or builds an unexpected Result from self.error(). The lambda spells out platform::linux_backend three times to call wait_until_released with runtime_dir(), instance_name(kIdentifier) and updates::kOldInstanceWait. The nesting hides the actual decision, which is whether we have a self path or not.

I'll add a local namespace alias for the Linux backend and hoist the lambda into a named const, old_instance_ended, declared before the executable lookup. The ternary then fits on two lines. I'm keeping the ternary rather than switching to an if/else, since both branches just produce a Result<>. Writing the type as const Result<> instead of auto makes it explicit. The lambda captures nothing, so hoisting it doesn't change when the wait runs; install_self still decides that. Existing tests of the update path should pass unchanged, and no new test is required beyond confirming that the error message is still written on failure.